Thumbnails are hard to read. A line drawing loses its thin strokes and comes out as a blurred grey smear. A word's patches blur into one another, and the axes panel draws its thumbnails at 40 pixels, which is too small to make out the 3 by 2 patches of a word. Thumbnails should be crisp and legible, with fine lines kept visible, at a size where patches and line drawings can actually be read. Pictures built from a pixmap and pictures decoded from a file should look the same, and each should still sit where the keypoints expect it.

Today `makeSquare` asks `ImageFile::read` for the picture already reduced to the box. It then lets a `QPainter` with `SmoothPixmapTransform` stretch it into a fractional `QRectF` taken from `ImageView::map2view`. `render` does the same fitting on a `QPixmap`, but without the smooth hint. So a file picture is resampled twice: once by the decoder, which probably samples rather than averages, and again by bilinear interpolation onto a rectangle that does not fall on pixel boundaries. A one-pixel stroke either falls between samples and vanishes, or is smeared across two pixels at half contrast. The pixmap path uses nearest-neighbour scaling and so aliases instead. The two paths also disagree with each other.

I want a single routine, `drawFitted`, that both paths call. It takes the picture together with its size in the file, so that placement still follows `original` and not the possibly reduced decode, which keeps keypoints aligned. It rounds the offset and size to whole pixels and asks `ThumbnailScaler::thumbnail` for an image of exactly that size, then draws it unscaled at the rounded offset. The painter never resamples. The reduction happens in one place, where I control the filter. I also decode at `kReadAbove` (4) times the box per side, so the scaler averages real picture pixels rather than the decoder's samples. That costs up to 16 times the pixels per decode, but only on the worker threads and only briefly. `render` now works on a `QImage` and converts back to a pixmap at the end, so both paths share the code.

For edge cases, a very thin or very tall picture could round to zero width or height, so I clamp each side to at least 1. A null picture still leaves the square plain gray. A picture smaller than the box is still fitted by `map2view`, so the scaler may have to enlarge it. The old code backed transparent regions with white before drawing, and `drawFitted` no longer does. I need to check that `ThumbnailScaler` composites alpha over white itself, or clip-art will come out over gray or black. Elsewhere, the axes panel's `ThumbnailBox` goes up to 64, which leaves room for the patches, at roughly 21 pixels each, and for line drawings.

Tests should check the following. A picture of a one-pixel black line produces a thumbnail where the line is still clearly darker than its surroundings. The drawn area starts and ends on whole pixels at the position `map2view` gives. A transparent picture comes out white, not gray. A 1-by-1000 picture still gets a column at least one pixel wide. A null picture yields a uniformly gray square. `render` and `makeSquare` agree for the same picture.